The main window has no way to open the mixer, and the macro side of the station has no windows. There is no editor for macros, no frame listing the macros that are running, and no macro command text to drop onto a player. A mixer window should open from a button in the left column and stay hidden until it is asked for. Its state is loaded at start-up so the mixer macro commands work whether or not it is shown. The macro windows should be wired into the main window so operators can edit and run macros from there.

Today the main window header declares the settings, lock and reload buttons and exposes the splash, errors list and drop targets, but nothing for a mixer or for macros. The station side now has a mixer window state that loads hidden at start-up, a macro runner with a run timer, and keyboard commands. The main window needs UI pieces that hang off those. Without a mixer button and window, an operator cannot see the mixer at all. The settings dialog would be the natural home for its Mixer_control, but that dialog does not exist yet. So I am putting a plain button in the left column under the object name "Mixer_control" and keeping the name for later.

In the header I forward-declare MixerWindow and MacroWindows. I add the mixerButton_, mixerWindow_ and macroWindows_ pointers, initialised to nullptr, with const accessors like the other members. The mixer window is built right after the lock frame from station_.mixerWindow(). Clicking the button shows and raises it rather than creating a new one, because the state lives in the station and must survive the window being closed. MacroWindows has to be built after the catalogue browser and program lists, since it takes callbacks into catalogueBrowser_ and programListButtons_. It also has to exist before buildDropTargets, whose new callback reads macroWindows_->commandText(). If it were built later, that callback could dereference a null pointer.

Tests should check four things. The Mixer button exists with the object name Mixer_control. Clicking it shows a window that was hidden before. macroWindows() is non-null once construction finishes. A drag of macro command text reaches the drop target. The order of the start-up steps in the station probably needs a look as well.